The test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, a few lines run past the column limit (a long regex literal, a long assertion, a long shortcut-context check), and some include blocks are not in sorted order. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. I want the activity-log test and its neighbouring test files to come out of the formatter unchanged, with no change in what any test checks.

I am looking at the activity-log test first. Its trailing comments, such as the one on creating a directory where the log file should be or the one on hiding `ltest` under the request list, are set off by three spaces. The formatter wants two. The `layout` regex in the in-order test has two very long lines, one for the CONTEST entry and one for the GETCHANGE entry, and both run past the column limit. Nothing here is a behaviour problem. The file simply is not in the shape the formatter produces, so every run rewrites it.

The same pattern is in the sibling test files. The login tests, the login-frame widget test and the connection test all use the three-space comment gap. The login and connection tests also list their project includes out of alphabetical order, for example `desk/velto/login.h` before `desk/core/settings.h`, and `desk/velto/startup.h` ahead of the language-table and contest headers. I will fix those files in the same pass, so the whole test tree is formatter-clean at once and not in pieces.

For the regex I have two options. I could hand-wrap the literals wherever seems natural, or I could accept the split the formatter makes. I prefer to take the formatter's output as it is, because any hand-chosen split would just be rewritten on the next run. The split falls after " CONTEST " and after " GETCHANGE ". That is a safe place: adjacent string literals concatenate into the same character sequence, and no escape such as `\\d` or `\\.` is cut in half. So the pattern `regex_match` sees stays byte-for-byte the same. I still need to check the result by eye, since a split inside an escape would silently change the pattern.

The other long lines are simpler. In the login-frame test, the escape shortcut's context assertion becomes a call with its arguments wrapped, and its comment moves onto the continuation line. In the connection test, the `find` on the second message text wraps before `std::string::npos`. Neither change touches an expression's meaning. The only difference is where the line breaks fall.

Reordering the includes needs a little care. Each of these headers should be self-contained, so sorting them should not break compilation. If some header had quietly depended on another being included before it, the new order would show that as a build error, and I would fix the header itself rather than pin the order. That still needs a look when I build.

There is nothing new for a test to pin down, because the tests are the thing being edited. What matters is that they compile and pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them untouched. The activity-log assertions, on the file layout regex, on `LogEntryFlag` and on the note appearing once per failure streak, must stay as they are in substance. Only their whitespace and line breaks change. Other test files outside the ones I have open may carry the same three-space habit, and they probably need the same treatment.